Listing a very large FTP folder is a problem today. The whole listing text is collected in memory before any entry is read from it, and then every entry is kept again as a full find record. A folder whose listing passes 64 MiB fails outright with ERROR_NOT_ENOUGH_MEMORY, and folders below that limit still cost far more memory than they should. I want big folders to list completely, with each entry returned exactly once, and memory that tracks the size of the entries rather than text plus records. A server that never ends its listing must still be stopped.

Right now FetchListing appends each 64 KiB chunk from ReadBody into one std::string and gives up once it passes kMaxListingBytes, which is 64 MiB. After the transfer, ParseMlsdListing or ParseListListing runs ParseLines over the whole string. That builds a std::deque of WIN32_FIND_DATA, each with its own std::string name and several FILETIMEs. At its peak, then, the process holds the full text and the full deque together. That peak is why the cap has to stay low, and it is why a legitimately huge folder cannot be listed at all.

I plan to read entries from each chunk as it arrives. An FtpListingReader, built with a FtpListingFormat (kMlsd or kList) and the current time for LIST year guessing, takes Add(data, size) for every piece and Finish() at the end. It only carries over the unfinished tail line between pieces. Entries go into an FtpEntryQueue that packs each one into a single string: attributes, the three times, and the size as 7-bit varints, then the name length and the name bytes. Pop unpacks from the front and hands memory back once the consumed part passes half of what is held. One alternative would be to keep the deque and only stream the parsing, but that leaves the per-entry overhead as the dominant cost. Another would be to keep the text and parse lazily, but that holds the whole text, which is the thing I am trying to get rid of.

The limits split in two. The total bytes received are capped at 1 GiB, to stop a listing that never ends. The reader's HeldBytes is capped at 256 MiB, to stop a listing that is simply too big to hold. Both cases still fail with ERROR_NOT_ENOUGH_MEMORY. Finish is called only when the transfer returns CURLE_OK. ListEntries moves the reader's queue out instead of parsing a string. Whatever holds the entries for InternetFindNextFile now holds an FtpEntryQueue, and that consumer still needs a look so it pops entries in order.

The edge cases all sit at piece boundaries. A CRLF can land wholly at the end of a read, wholly at the start of the next, or split with CR in one piece and LF in the other. Bare LF breaks need the same handling. A last line with no break must still come out on Finish. The queue has to round-trip names containing NUL and 0xFF bytes, names longer than any piece, and all-ones sizes and times. It must also end up empty with PackedSize zero once drained. Dot entries stay filtered as before.

The existing parser tests move onto a ReadListing helper that drives the reader, so the per-line cases now cover the new path. New tests build MLSD listings padded so that one line break starts at each position around the 64 KiB edge. They check that every name comes back in order. A mixed Unix/DOS LIST listing is fed in pieces of 1, 2, 3, 7 and 40 bytes and must match the whole-listing result. A queue test checks every field after a push and pop.

To pin down the memory bound, I feed 20000 of the shortest plausible MLSD and DOS lines and assert HeldBytes is no larger than the listing text. Packed entries must not outweigh what they came from. Finally, an end-to-end FtpTest writes 3000 files with long names, so the listing spans several reads. It walks FtpFindFirstFile and InternetFindNextFile to ERROR_NO_MORE_FILES and checks that each name appears exactly once.